Decoding a run of TIFF pictures one after another allocates a fresh scratch block for every picture whose strips or tiles are compressed or use a predictor. That block holds as many segments as there are parts, each as large as the tallest segment, so it can easily reach a megabyte. Getting that much new memory costs more than decoding a strip. The scratch should live as long as the other per-thread buffers do and be reused from picture to picture. It should also count toward the retained-memory limit, and be freed along with those buffers when trimming.

Right now `Segments` owns a `std::unique_ptr<uint8_t[]>` that it allocates the first time a segment needs decoding. The size is `partBytes_ * parts`, where `partBytes_` is `rowBytes * maxRows`. `Segments` is built inside `ReadPicture` and dies when that function returns, so every compressed or predicted TIFF gets a new allocation, and the block is freed at the end of each picture. Uncompressed segments with no predictor and enough bytes return a pointer into the file, and they never touch the buffer. I want to keep that shortcut unchanged.

The fix is for the caller to own the scratch. `RawPicture` already keeps `bgra` for the next picture, so I'm giving it a `std::vector<uint8_t> work` next to it. `ReadPicture` passes `out.work` in, and `Segments` holds a reference to it. The first time a segment needs decoding, it grows the vector only if `size()` is below `partBytes_ * parts`. Resizing grows the vector but never shrinks it, so a smaller picture after a larger one just reuses the front of the block. I could have kept the buffer inside `Segments` and cached it in a static or thread-local. But the thread buffers already decide what to keep and what to trim, so routing the scratch through `RawPicture` lets that existing policy cover it.

This has a few consequences. A reused vector holds leftover bytes from the last picture, whereas `new uint8_t[]` gave uninitialised memory, so nothing should have relied on that memory being zeroed. I still need to check that every decode path either fills or bounds what it writes into its part. `resize` also value-initialises the bytes it adds. That costs a little the first time but not afterwards. The growth check is kept per call, the same as the old null check, so a later part sees the vector already big enough.

Outside this file, `ThreadBuffers::Capacity` has to add `raw.work.capacity()`, and `Trim` has to swap `raw.work` out, or a large TIFF could pin memory past `kRetainedBufferBytes`. Tests should decode two compressed TIFFs in a row, larger then smaller and the reverse, on the same `RawPicture`, and get the same pixels as when each is decoded fresh. Another test should check that trimming releases the scratch.